Acknowledgment files pulled from a clearinghouse mailbox often carry the mailbox's own notes before and between interchanges. Sometimes one interchange stops without its IEA and the next ISA follows at once. The 999 report should show every interchange in such a file, whether lines end in LF or CRLF, with its colouring intact. When an interchange is missing its end, the file should count as incomplete with a clear reason, and the report should show all that was read under the usual warning. A truncated final segment must never leave half-written lines or state behind.

RunConversion feeds each segment to the converter. When a segment marked cut throws AckFormatError, the error is swallowed and the report simply stops before that segment. The trouble is that Segment can fail partway through. By then it may already have written some lines or changed counters and status values. The report then keeps a fragment the comment promises to leave out. A cut final AK9 is the obvious case: it could emit part of the group summary before the missing element triggers the error.

My plan is to try a cut segment on a copy of the converter first. If the copy throws, I skip the segment and leave the real converter untouched. If it succeeds, I run the segment again on the real one. I prefer this to undoing lines in the report afterwards. Lines are not the only thing that changes: converter values such as counts and statuses change too, and a copy takes care of both at once. Only a cut segment pays for the second run, and that is normally just the last one. This relies on Converter being copyable. It also relies on the lines a converter writes living inside the converter state rather than being pushed straight into the report through a reference. I still need to check that for each converter, or the copy protects nothing. The comment above RunConversion should say the segment is left out when it cannot be read.

The mailbox cases themselves mostly concern reading. Text outside interchanges has to be skipped without eating the next ISA, and that must hold under CRLF too. Each ISA must still bring its own separators, as the existing test for that already expects. An ISA that arrives while an interchange is still open should end the earlier one. It should set incomplete to "an interchange ends without its IEA segment", and reading should carry on into the new interchange. How the reader handles these today still needs a look.

A new mailbox.999 fixture models this: a rejected batch using '*', then an accepted one using '|', with notes around them. One test runs it with both line endings and checks the full report, an empty incomplete, and the red colour sets. A second test cuts the first interchange just before its AK9 and the second just inside AK9|A. The expected report is the warning line, then the first interchange up to its rejected batch status. It then continues with the second interchange through "Batch Status: Accepted" and has no group summary for either. That pins three things: a lost IEA does not hide the next interchange, a cut AK9 adds nothing, and the first incomplete reason is kept over "the file ends before its IEA segment".

The test also fixes the exact IncompleteWarning wording, so that any change to the wording has to be deliberate.